Line numbers in script and recording errors are held in an int, so a piped stream of more than 2^31 lines would wrap and report wrong, even negative, line numbers. There is also no way to tell that the last line ended without its line feed. The verifier needs this to treat a recording cut off mid-write as cut short, not as a mismatch.

Today `ScriptLineError` takes and stores its line as an int. The verifier's `Printed`, `execute`, `compare` and `differ` do the same, and the line reader probably counts in the same width. I want one 64-bit `LineNumber` type declared next to the line reader and used everywhere a line is named, so nothing narrows it on the way to the message. Reading more than 2^31 lines in a test is out of the question. So the reader takes an optional count of lines already passed, and the test starts it at 2^31. The first, empty line must then be 2^31+1. A following line longer than `max_line` must throw with line 2^31+2, and the message must read exactly "script error, line 2147483650: the line is longer than 1 MiB".

For the missing line feed, the reader reports `cut()` as true only when the line it just returned ran to end of input without one. With "dump\nadv", "dump" is not cut and "adv" is. The verifier then uses this to forgive a dump left unanswered at the end and to say the file was cut short.